The sources do not match the project's line-width formatting. Several statements are wrapped too early or run past the column limit, so a formatter check would flag them. Reformat this file's version-information code, and its neighbours, to the project's formatting without changing behaviour.

In version_information, the assignment to information.fixed builds a FileVersion from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. It puts one component per line, aligned under the opening brace. The formatter wants more per line. It breaks after the equals sign, indents the brace initializer one step, and puts two components on each line. Other files need the same kind of reflow: the WinHttpQueryHeaders call, the find_if lambda, the ofn.Flags expression, the Button constructions, and long test strings and scenario tables. So I apply the formatter across the tree rather than hand-editing each spot, which could drift again.

Nothing about the logic changes. The VerQueryValueW call, the null and length checks against sizeof(VS_FIXEDFILEINFO), and the order of the four components all stay as they are. A test only needs to confirm that existing tests still pass. A formatter dry run should report no further differences.